The benchmark that measures what a call through the 64-bit bridge costs says nothing about the machine-wide unit lock. Every library call that touches the I/O ports now takes that lock so that several programs take turns on the bus. We need to know what this adds to each call when nobody else holds the lock, and how that compares with the real work of a call. The benchmark should report one uncontended take and release of the lock next to a tune's time on the bus, modelled at 1 us per port access, and give the overhead as a percentage.

Right now the benchmark does two comparisons. It times a bridged tcx_IsOpenTARVEN against a bare echo round trip over a pipe pair. It also times a bridged station detection against a direct one made by the library loaded in this process. It takes medians, frees both modules, prints them and exits. The machine-wide lock is now taken by the open, close, tune, detection and stereo calls, so every one of them pays a named-mutex wait and release. Nothing reports that cost yet, and the header comment should say the program now measures it.

To measure the lock on its own, I open the same named mutex with CreateMutexExA under TCX_UNIT_LOCK_NAME and the SYNCHRONIZE and MUTEX_MODIFY_STATE rights. I then do kLockTurns rounds of WaitForSingleObject with the 10000 ms timeout the library uses, followed by ReleaseMutex, and take the median. One option is to time a tune with and without the lock inside the library. That would need a switch in the library, and the simulator's wall time for a tune says little about real bus time anyway. So I count the work instead. TunePortAccesses clears the simulator trace, calls SetChannelRadio(0, 9350) through the in-process entry points, and counts every trace event whose kind is not TARVENSIM_CALL. Multiplying that count by kSecondsPerPortAccess (1e-6) gives a tune's time on the bus. Because this is a model of the bus and not a measured time, the printout says "at 1 us", so nobody reads it as measured.

The count has to run before FreeLibrary(library), because it goes through Bound(library) and the simulator hooks. That means including SimControl.h, and probably linking whatever provides the TarvenSim_ functions, which I need to check in the build. The wait happens in this benchmark process, so the figure is a bare kernel-object round trip. That is what a call pays before it touches the bus, and it says nothing about contention, so the heading says "uncontended (median)".

There are edge cases. SetChannelRadio returns 0 without touching the ports if the radio is not open. The earlier detections need an open radio too, so the unit and radio are probably open by this point, but I should confirm it. Otherwise the access count is zero and the percentage divides by zero. If the mutex name does not resolve, CreateMutexExA still creates the object, so the timing remains meaningful. If it returned null, the waits would fail fast and give a misleadingly small number. The row label for the tune is built with snprintf into a 64-byte buffer, which is wide enough for the text and any realistic count.

What a check of the output should pin down is this. The tune's access count is nonzero and stays stable from run to run for the same band and frequency. The lock row is given in microseconds. The percentage equals the lock turn divided by the accesses times 1 us, which makes it easy to judge whether the lock's cost is small next to the bus work it protects.